Today the window can write the config file it builds, but it cannot read one back. A user who saved a file earlier, or who edited one by hand, has no way to load it into the preview to look at it, touch it up and save again. They should be able to open a file with Ctrl+O, with a context-menu entry on the preview, or by dropping the file on the preview. The file's text should replace the preview's text in a single step that Ctrl+Z undoes. Saving it again should write back the same bytes. A file the program cannot write back faithfully should be refused with a clear message, and the preview should be left alone. Save As should start from the file last opened or saved.

Right now the window only goes outward. buildButtons creates the Save shortcut and then calls buildSaveAs, which adds a Save As entry to the preview's custom context menu. saveAs asks for a location with askSaveAsLocation(this) and no starting point, then calls saveTo. saveTo returns void. It reports success, or shows a warning and may offer Save As again. Nothing reads a file in, and nothing records which file the user last worked with, so Save As always starts from the same place.

For Open I'm adding a QAction, m_open, built in a new buildOpen that runs right before buildSaveAs. It takes QKeySequence::Open and is added to the window so the shortcut works everywhere. The same action goes into the context menu above Save As, so there is one entry point rather than two copies. Dropping a file is the third way in. I'll attach a FileDrop helper to the preview's viewport. It hands over a path, but I won't open that path directly inside the callback. If reading fails, a message box would then appear in the middle of the drop event. So the callback queues openFile with QTimer::singleShot(0, ...), and the work runs after the drop has finished.

The reading itself belongs in the document layer, not the window. openConfigFile(path) returns an OpenResult, and openFile checks opened(). On failure it shows a warning through m_presenter built from OpenMessages::notOpened and returns before it touches anything. That keeps the promise that the preview stays as it was. On success, replaceDocument swaps the text as one undoable step, and the fields and wizard steps are left as they are. Whatever is listed in enabledByOpen is turned on, because after opening there is something to save. I'm not clearing the other controls, since their state is still wizard state. m_saveAs then copies Command14's enabled state, so Save As is usable exactly when Save is. Some files open but deserve a remark, such as one whose lines end in LF alone while Save writes CR LF. For those, OpenMessages::openedWithNote gives text, and I show it as Information only when it isn't empty.

m_lastFile is the file last opened or saved as during this run. openFile sets it on success. saveAs passes its path to askSaveAsLocation as the starting point. To update it only when the write worked, saveTo now returns bool: true after the saved message, false after the warning. The warning path may still call saveAs recursively, and that inner call updates m_lastFile itself if it succeeds, so the outer call doesn't need to know about it. The Open dialog starts at configFilePath(), because that is the file a user would normally reopen. The header needs the new members and declarations.

Edge cases: a failed open must leave the preview, the controls and the Save state unchanged. The drop path must still work when no dialog is involved. Save As has to keep following Save after an open enables things.

For tests, the round trip should drive Ctrl+O through the real QFileDialog on each reference .ini file and on a hand-made file with accents and repeated Class lines. Each should show no message, make the preview's bytes equal the file's, undo with Ctrl+Z and redo with Ctrl+Y, change no window state except Save, and save back byte for byte. The failure test should cover a pipe, a UTF-16 byte order mark, a device, a folder, an unreadable file, a file one byte over the limit, a NUL, and a lone CR. It should use both Ctrl+O and a simulated drop, check each message text, and check that the window is unchanged. A file with LF-only line endings should open and show its note.